A few statements break lines in a way the project's formatter does not accept. In the installed-program test, `entry` is declared on a line that is too long. In `Absolute`, the return expression is spread over more lines than it needs. Reformat both so they match the house style and the formatting check passes, with no change in behaviour.

In the parameterized test `OpensItsInstalledHelpAndEndsWithZero`, `entry` is built by joining the prefix, `IONARVO_INSTALL_DATADIR`, "applications" and the desktop id plus ".desktop". At present the `=` sits alone at the end of a line, and the whole path goes on one very long line after it, probably past the column limit. I'll keep the start of the path on the line with the declaration and wrap after the "applications" segment. The wrapped part lines up under the start of the right-hand side; the other statements shown in this test each fit on one line. `Absolute` in the other file gets the same treatment. The `AnsiString(QDir::cleanPath(...` call moves onto the `return` line, and `.toStdString()` goes on a continuation line.

This is only a layout change. The tokens and the order they are evaluated in stay exactly the same, so the path the test checks and the value `Absolute` returns do not change. No new test is needed. It is enough to run the existing installed-program tests and the formatter to confirm the result is stable.